The benchmark for the local tables times opening a 100,000-row History.cds only against itself, so there is nothing to judge the number by. It also takes each timing once, and on a shared machine single timings jump around. We want the open time set beside a floor: the same bytes decoded with nothing built. Both the open and the save should be read against their floors, with a target for each ratio, and each should be the median of several rounds so the numbers can be compared across runs. The first open in the process should still be reported on its own.

Today the benchmark builds a 100,000-row History.cds once, then opens it a single time and times open() plus setIndexFieldNames("ID"). It appends one row with the whole-table saveToFile and times that too. As a floor for the save it writes the same bytes to plain.bin with flush and fsync. It prints open, save, the plain write and the save/plain ratio. The open figure has no floor beside it. Every number comes from one sample, so noise on a shared machine can swamp a real change in the table code. That matters now because the file code is being reworked: rows are encoded by hand, and unchanged rows are kept as a stored image.

For the open floor I want the cost of reading the file and running it through the same decoder, QCborStreamReader, without building rows. I'll write a small recursive walk. It enters and leaves containers, and reads each string fully through readString until EndOfString, so text decoding is paid for just as the real reader pays for it. For any other item it calls next(). It returns false on any error, and a streamMs helper turns that into -1 so main can report it and exit. The QFile::readAll is inside the timed span, because open() has to read the file as well. Comparing against a generic QCborValue::fromCbor parse would be a worse floor, since that builds a tree, which is the very cost I want to expose.

For the noise I'll run kRounds = 5 rounds. Each one opens a fresh DataSet, measures the stream floor, appends and saves, and then does the plain write. I print the median of each vector. A nth_element median is enough; with an odd count there's no averaging of two middles. Each round appends one more row, with ID kRows + round, so the file grows by a row every round. The plain write re-reads the file after the save, so its bytes match what was just saved, and fileSize is taken from the last round for the size line. The first round's open is printed separately, with its own stream ratio. That round pays one-time costs, such as cold page cache and first use of the decoder, which the medians would hide.

The plain-write check gets tighter too. Flush or fsync failing was ignored before; now they count as write failures alongside a failed open or short write. Otherwise the floor could be timed on a write that never reached the disk.

The printout gains the stream floor, an open/stream ratio with a target of at most 3, and a target of at most 2 on the save/plain ratio. The targets are only printed, not enforced, so the run never fails on a slow machine. The LoadHistory listing of 10,000 rows stays as it is, after the table timings.

Edge cases: streamMs can return -1 if the file won't open or the walk fails, and I have to check that before dividing by it. The plain file is reopened WriteOnly each round, so it gets truncated. The header comment has to describe both floors. There's nothing to unit-test here; correctness of reading and saving belongs to the DataSet tests, which cover rows copied from a file as stored. This program only has to run to completion and print stable medians.